Command-line arguments that are not valid Unicode text currently get forced into some string before the options are parsed, so a malformed argument could quietly turn into a different data directory or gateway. Such an argument should be refused with a clear error and never be reinterpreted.

Today parse_start_options takes a span of string_view, and run builds those views from a vector of std::string. Whatever turned the raw program arguments into strings has already picked some text for an argument that is not Unicode, so the parser cannot tell it apart from real input. I want the parser to see such an argument as absent: a span of optional string_view, where nullopt means "not text". An unreadable argument in option position is refused with kUsageMessage. As the value of --data-dir or --test-gateway-loopback it is also refused with kUsageMessage, so it never becomes a path or origin. After --port it gives kInvalidPortMessage, which matches how a bad port already fails. I am keeping one parser signature instead of rejecting everything up front in run. That way "--version" followed by a non-text argument still returns VersionRequested, because the version check ends the parse before reaching it.

The caller has to change with it. run will take a Result of ProgramArgument values and turn each one into an optional view, and probably its platform entry point must stop decoding lossily. Tests should pin down each of the four refusals and the version case. Failure messages in the tests need a way to spell a nullopt argument, since args.front() can no longer be streamed directly.